While places for live aircraft are contested, flights whose models may never load and that have waited after their give-up get through the once-a-second check whatever their distance, even when their share of creations under way is already full. They then come back every second, each taking the full look at places only to be refused, and they keep their standing ahead of flights that could actually use the room. Such flights should be kept out at the once-a-second look whenever their share is already taken, and let through again once room opens.

Today gf_keptOutThisSecond builds a LookOfTheSecond once per second from gf_lookAtPlaces: at the limit or not, contested or not, and the farthest holder and shown distances. For a mayNeverLoad claim it keeps the flight out only if gf_waitedAfterGiveUp is false. Once a flight has waited, nothing in the look stops it, and below the limit it goes on trial whatever its distance. The share for such creations, max(lf_limit()/3, 1), is enforced only inside lf_roomForCreationThatMayNeverShow, which loops over liveAcs for each asking flight. So with the share full, every waited flight probably passes the cheap gate each second and pays for that full check just to be refused.

The fix is to make the look of the second know how many creations of may-never-load flights are under way, and to keep a waiting flight out when that count has reached the share. I pull the share into one helper, lf_mayNeverShowShare, so the gate and lf_roomForCreationThatMayNeverShow use the same number and cannot drift. A predicate, lf_mayNeverShowUnderWay, decides what counts: state adding2sim, objectId still 0, not marked remove or removeNow, and gf_modelMayNeverLoad for the hexid. I count with std::count_if over liveAcs once, when the look is rebuilt, and store it as a new field. Keeping the count per second, rather than walking liveAcs for each asker, is the point of the change. Once the aggregate initialiser grows to eight members I lay it out one member per line.

The gate must never keep out a flight that the full check would admit. The full check counts every under-way creation plus flights that try first. Whether its loop skips other flights that are not may-never-load still needs a look, because the lines between its under-way test and its count are elided. If its count is always at least the cheap one, the gate only refuses what would be refused anyway. Leaving out flights marked for removal keeps a creation that is already going from filling the share. The count is a snapshot, so a creation that finishes during the second frees its slot only at the next second's look. That delay is at most a second and only errs toward keeping out. For small limits the share is still at least 1, so one such creation can always be under way. The check applies only when the look is contested; when places are not contested the gate returns false as before.

Elsewhere the buffer handling changes at the same time: the blocked test moves after the birth-phase pop, so a blocked flight in birth is popped from the stream rather than marked for removal when the backlog is crowded or it waits for a stand. That is separate from this gate but touches the same flights.

A test should fill the share with may-never-load creations under way while places are contested and below the limit, then check that a flight that has waited after its give-up is now kept out. The next second, after one creation gets an objectId or is marked remove, the same flight should pass. A flight that has not waited should still be kept out, an uncontested look should keep nothing out, and a limit of 1 or 2 should give a share of 1.